The scripted-run entry point that handles the command-line automation options (opening a file, parsing, --parse-mbs, --select, --walk, --goto-picture, display and pane settings, filters and outputs) has grown into one long function. Every stage shares a single exit-code variable and control flow, which makes it hard to read and risky to extend. I'd like it reorganised so that each stage can be read and changed on its own. Scripted users and tests depend on it, so the order of stages, the stderr messages and the process exit codes must stay exactly as they are.

Today `RunAutomation` does everything inline. In quit mode it switches the host to automatic and echoing. It settles events, opens `options.file` and returns 2 or 1 when that fails. Then it runs the parse with the optional 10 ms probe and tree dump, sets decode-references, does the "Parse MBs in Picture" step, the `--select` chain, the key-press walk and `--goto-picture`. After that it applies the display bar and menu options and the pane's zoom, map, click and hover, and finally runs the filters and outputs. Failures in the middle stages set a shared `code` to 1 and carry on, except that a failed select breaks out of the select loop. The only real problem is size: the variables from each stage (`late`, `probe`, `times`, `picture`, `from`) all live in one function, and the `code` bookkeeping is woven through them.

I plan to split it into stage functions in an anonymous namespace next to the existing helpers, with `RunAutomation` as a short sequence that calls them. Stages that can fail return a bool and the caller turns false into `code = 1`. Stages that only measure or apply settings return void. I prefer this to passing `code` by reference into each stage: a bool keeps the stage honest about its one outcome, and the exit-code policy stays visible in a single place. I'm leaving the file-open step and the quit-mode setup inline, because their early return with 2 or 1 is a policy of the entry point itself.

Each stage has to keep its own guard. The parse stage returns early when `options.parse` is empty or no file is open, which is the same condition that used to wrap the block. The parse-MBs stage treats "not requested" as success, and so does the goto stage. `frame.SetDecodeReferences` has to stay where it is, after the parse and before parse-MBs and the selects, because the selects may call `DecodeReferencesOf` and depend on that setting. The select loop's `break` becomes a `return false`, which has the same effect: the loop stops, the code becomes 1, and the later stages still run. The walk and select stages each fetch `frame.treeView()` themselves now that the shared `view` variable is gone.

The outputs stage is the one spot where I can't just swap in a bool without looking. It keeps a local `code` and returns `code == 0`, and the caller maps false to 1. That is equivalent only if nothing in the filter, export, save, screenshot or report section sets `code` to anything other than 0 or 1. The filter failure visibly sets 1, but I still need to check the rest of that block for any 2 before I rely on this.

Order of effects matters to scripts that compare output. The stderr lines for probe, walk, parse-mbs, select and goto, the probe tree file, and the report on stdout all have to come out in the same sequence. The probe timer and clock stay local to the parse stage, so their lifetimes end at the same point relative to the later stages. `RunWalk` runs only when `walk` is positive, so `times` is never empty when its median and max are read.

Tests should run the automation end to end and check that the exit codes do not move. A file that fails to open should still give 2 or 1. A missing picture for `--parse-mbs`, a `--select` that matches nothing, and an out-of-range `--goto-picture` should each give 1 with their message, while the later stages still run. For example, a failed select followed by a goto should print both messages. A clean run should give 0. A `--probe` run should still write the same tree file.